Each Lumeria variant, stereo and mono, routes its parameter rows to the DSP through numbered slots and a hand-written switch that has to track the slot enum. The left/right slot arithmetic is easy to get wrong, and the edge, mix and gain handling is duplicated across both variants. Rows should instead name what they set directly, and the behaviour must stay the same.

Today applyDspSlots walks the changed slots in a switch. It stores mix into mixValue and sends gain and reject straight to the channel. It caches edgeHigh and edgeLow and flags which channel's edges moved, then calls setEdges once per moved channel after the loop. In the stereo case the channel index comes from slot >= rGain, and the table adds rGain - lGain to the left slot ids. Both depend on the enum layout. I want each row to carry a typed setter on a shared controls object instead. That object holds the mix and one LumeriaChannelControls per channel, and it does the edge batching itself. The processor then only overrides afterDspSlots to apply the moved edges, and it reads controls.mix where it used mixValue.

The edge batching has to survive. High and low arriving in one block must give exactly one setEdges per channel, and a block where neither moves must give none. Mix starts at 1.0f as before. The constructors must register the controls object through setDspObject before startEffect, so program 0's setters reach it. A test should check that one block with both edges changed applies the edges once, and that each channel receives only its own gain, edges and reject.